Each fuzz harness (session, gtp, link, sgf, key decoder) defines its own copy of a fault-reporting helper that prints a tagged message to stderr and aborts. The copies differ only in their tag and value wording. We want one shared definition so they cannot drift apart and new harnesses do not have to copy it again.

Right now the session harness has its own [[noreturn]] fault(const char*, long). It prints "session: %s (%ld)" to stderr and then calls std::abort, and it is the only reason the file includes cstdio and cstdlib. The gtp, link and sgf harnesses each have the same function with a different prefix. The key decoder version takes a std::size_t and prints "(at %zu)". Five near-identical copies is the problem.

I'll write a small shared header, fault.h, with a constexpr callable, fuzz::Fault. It holds the tag and an optional prefix for the value, so the key decoder's "at " wording still works. Each harness then replaces its function with a constexpr object named fault and keeps every call site as it is. That means the object has to accept both long and size_t values and must still never return, so the compiler keeps treating those call sites as dead ends. The header also has to build in every fuzz target. A test should check that the printed text matches the old output for both forms and that the call still aborts.